Three effects misbehave at the edges. A healing pod can walk further through the creatures than the pool actually holds when a player's base claims more creatures than exist. A standing monolith can be set off by wild creatures when only players' creatures and specialists should touch it. A landing rocket whose launch pad is destroyed mid-descent may never land cleanly, or may still touch the dead pad. Each should behave correctly and deterministically, with tests pinning it down.

The pod and rocket behaviours depend on counts and references that can go stale, and the monolith's on a creature's owner. For the pod, the loop over creatures probably takes its bound from the base's numCreatures rather than from the end of the creature pool. So setting numCreatures to 50 with a single creature placed may read past the real entries. The monolith's touch check probably accepts any creature near it, whatever its owner. The EF_SMUGGLER rocket keeps its pad in thing, and once the pad is freed that pointer is probably left dangling or checked the wrong way. All three need a look in the effect code before I change it.

The fixes should be as narrow as possible. The pod's walk should be bounded by the pool end. The monolith's touch test should skip WILD_PLAYER creatures. The rocket should notice its pad is no longer valid, drop it, and still finish its descent. I would rather do that than destroy the rocket along with the pad, because a rocket landing at its fixed target is what players expect. Ethereal behaviour is being tightened alongside. Punishment choice must not depend on held shift keys, and the probe's zone search should be pinned down, so I will cover those in their own tests.

The tests pin down outcomes, not internals. A pod created with a count of 5000 and a pixCount of 8 should fully heal a creature from 10 to its maxHealth of 90 and be invalid after one Update. A monolith at state 0 with a wild creature beside it should stay at state 0 through eight turns. A rocket should keep the pad in thing until the pad is freed, then reach state 1 with pixCount 150 within 400 turns.